The JWK symbol reader/writer and the JWC drawing reader/writer each carry their own full copy of the file and memory entry points. These are FileHeaderIn, FileIn, FilePrevIn, FileOut, ReadBytes, PreviewBytes, WriteBytes and LastError, along with the open, catch and error-recording code behind them. The two copies already differ in small ways, for example how a file is opened. Every fix has to be made twice. I want both classes to share one implementation of that public reading and writing surface, so the two formats behave the same. Callers must keep using the same method names.

Today TJwkData derives from TJwcEntityLists and implements every public I/O method itself. FileHeaderIn calls DataInit, maps the file, runs ReadHeader and swallows IoError. FileIn records a kFileIoError "cannot open the file" DocumentError when the open fails, then calls a private Read. FilePrevIn, ReadBytes and PreviewBytes also route through Read. Read resets the object, clears last_error_, builds a PreviewCounter, parses the header and records, and fills drawing_info_ only when a publish name is given. TJwcData repeats all of this almost line for line. It even has its own ReadFile helper for opening. The only parts that truly differ per format are how the header is parsed, how the body is parsed, the cleaning and checking done before writing, and the byte emission.

So I'm moving the shared driver into a common base, TJwcDocument, that both classes derive from. I assume it still provides the entity lists, since the header comment says they come from TJwcEntityLists. Each format then overrides a few protected hooks. ResetDocument forwards to DataInit. ReadHeader takes a ByteReader, and ReadContent takes the reader, an optional publish name and the PreviewCounter. PrepareOut and Emit become overrides. I considered a free template function instead, but a base class lets LastError, last_error_ and the file-level methods live in one place. Callers keep the same names. Because the file-scope helper is also called ReadHeader, I'm renaming it ReadJwkHeader (and ReadJwcHeader for JWC) so it doesn't clash with the member. The public comment shrinks to the format-specific write rules: control characters are removed, strSpace is recomputed, and header overflow means failure with no file written.

Edge cases to keep: a preview must stop early and still skip the string area, and a text position beyond the string area gets masked to its low 16 bits. Open failures must still set the same error only on the full read. Tests should cover FileIn, FilePrevIn and the byte round-trip for both formats, plus LastError after a truncated buffer and after a missing file.